A package file only a few kilobytes long can make the reader decode it into a huge amount of memory. Entries can point at the same bytes, and empty list items cost almost nothing in the file. If memory runs out, an exception escapes. Such packages should be refused cleanly, each failure with its own status, and the reader should never throw.

Today Parse checks each payload only against the image's bounds. Nothing stops fifty directory entries from all pointing at one 40 KB multi-text, and nothing stops an honest layout of 300000 empty items from becoming 300000 strings. An allocation failure inside parsing goes straight out to the caller. Catching std::bad_alloc alone is not enough: a large allocation may still succeed and leave the process starved. So I refuse two things before allocating. First, payloads that share bytes with each other or with the directory; the writer never produces these, which makes Overlapping a clear verdict. Second, decoded sizes beyond a budget proportional to the file size, which returns Inflated. In ParseMultiText the item count is charged to the budget before resize.

Parse then wraps a private ParseChecked and turns bad_alloc into NoMemory after Clear(). LoadChecked probably does the same for the path-based load. StatusText needs the three new texts. The kolvex loader maps NoMemory to E_OUTOFMEMORY. Tests should pin overlap with a sibling, overlap with the directory, an inflated multi-text that leaves the reader empty, and the writer's own layouts still passing.